Three problems show up around the drone logs. First, an action log file that parses as JSON but does not have the expected layout, for example a text where the list of actions belongs, is silently overwritten, and whatever it held is lost. Broken JSON, by contrast, is set aside first. Second, the tracking-file download and the answer to a tracking-file upload are accepted at any size and in any encoding. Third, at exit each file may wait out its full upload limit in turn, and nobody is told why the program has not ended. All three should be fixed.

Today `logAction` accepts the existing log whenever it parses and its root is an object. It keeps the whole root and reads `CONFIG_ACTION` through `toArray()`. If that member is a string, or a list of numbers, `toArray()` quietly gives an empty or useless list. The file is then rewritten with the new action, and the old content is gone. It is never set aside the way a parse failure is, through `damaged = true`. I want any shape the station itself would not write to take that same path. The check needs to be exact. `CONFIG_ACTION` and `USER_INFO` must each be a list wherever they are present, and every action must be an object. A root with neither key still counts as ours, and other root members such as a "site" value must survive as they do now. The warning should tell the two cases apart, a parse error versus the wrong shape, while both end in "Starting fresh.". The existing test that expected a string `CONFIG_ACTION` to be overwritten in place has to flip to expect it kept aside. New rows should cover actions that are not objects and a `USER_INFO` that is an object.

For the network side, the cloud request code already has a guard that refuses a packed body when a plain one was asked for, and refuses an answer past a size limit. That guard is tied to `kMaxCloudReplyBytes` and to one label. I'd rather make it take the limit and a label, and probably move it next to the plain-body helpers, than write a second copy here. The tracking-file download then asks for a plain body and is bounded by `kMaxTrackingFileBytes`. The upload in `uploadFile` is bounded by the ordinary cloud limit, because its answer is only a short reply. The call site in `whenFinished` passes its old label and limit, so its behaviour should not change, but that is worth confirming.

The exit path calls `logsTrackingapiCall`, which uploads each file through `uploadFile`. Each of those starts its own timer at `m_timeouts.uploadMs`. With a silent cloud and two files, that means waiting twice the limit. I want a single deadline shared by every upload. So `uploadAtExit` sets a flag, records the deadline, and starts an `QElapsedTimer`. Each upload then gets only what remains, clamped at zero. The flag is cleared after the call returns. This relies on `logsTrackingapiCall` running the uploads synchronously inside their nested event loops. I believe it does, but I still need to check that nothing is deferred past its return.

The wait should be announced once, before the first upload starts. I'll send it through `qWarning` so it reaches standard error, since the window may already be closed and a terminal operator is the one wondering. The text comes from `LocalStrings` and takes the remaining seconds, rounded up so that a sub-second remainder still reads as 1. The new members for the flag, the "said" marker, the deadline and the clock all go in the header.

There is one edge case. The second file may start with zero milliseconds left. Its timer then fires almost immediately, it is reported as timed out, and the file stays on disk for next time. That is acceptable.

Tests should pin down the following. With a silent cloud, a 1000 ms limit, a logged action and a parameter file, quitting the application prints the wait message exactly once with 1 second. The message text mentions that a second signal ends the wait. Both uploads log "Upload timed out for file:", and the parameter file still exists afterwards.